Two test files that check PNG output from our tools each carry their own copy of a PNG reader. Each defines the stb_image implementation, declares its own picture struct, and has a near-identical ReadPng helper, and the structs differ in name and in what they offer. This duplication invites drift and makes it awkward to link both tests into one binary. The tests should share one PNG-reading helper and one picture type, so each test keeps only its assertions. Test behaviour should stay exactly the same.

This test file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG, includes stb_image, and declares a local Png struct with width, height and an rgb vector, top row first. Its ReadPng calls stbi_load asking for 3 channels, copies the bytes and frees them, and returns an empty picture if loading fails. The viewer-window test has the same reader, but its struct is called Picture and has an At(x, top) accessor. Two copies of the implementation define mean the stb symbols get emitted twice, which becomes a link clash as soon as both tests land in one executable. It is also plain duplicated code.

I want a single header under tests/tools that holds the Picture type, its At accessor and ReadPng. The stb implementation should be compiled in exactly one place, probably a companion source file next to that header. That part still needs a look in the build setup, so I'll check that the test targets link it. I'm keeping the name Picture, not Png, because the viewer test already uses it and it has the richer interface. In this file only the type name changes at the two call sites. The manual offset arithmetic for the panel pixel can stay as it is, since At is optional here.

Behaviour must not change. A failed load still has to give width and height of 0, so the ASSERT_EQ on 640 by 480 fails cleanly instead of indexing an empty buffer. The existing tests already pin the important things: the 640x480 default with the panel colour, the 7680x4320 size, and the viewer window checks. If they pass unchanged and both targets build and link, the shared helper is correct. No new test is needed.